Two problems with IBIS import. First, pin lines whose signal name contains characters such as ';' or ')', like "DQ(0)" or "a;b", are split in the wrong places. The model and the R, L, C values then land in the wrong columns of the pin table. An IBIS line separates its words only by blanks and tabs, so such a name must stay one word. Second, importing or checking an IBIS file loads the whole file into memory, although only its first lines are used. A very large file should cost no more than the part that is actually read.

In `ReadPinSection`, each non-comment line goes through the shared tokenizer `Words`, and `Count(w)` decides whether the row is kept and whether it has its own R, L and C. That tokenizer ends a word at characters like ';' and ')'. So "DQ(0)" yields extra words, and `w[2]`, `w[3]` and the optional `w[4]` to `w[6]` all shift. The pin gets the wrong signal and model, and the row may be judged to carry its own values when it does not. I won't change `Words` itself, because other readers probably depend on its splitting. Instead I'll give pin lines their own small splitter that breaks only on blanks and tabs. It returns a vector whose element 0 is a placeholder, so the existing 1-based `w[1]`…`w[6]` indexing stays unchanged. The thresholds stay as they are: fewer than 3 words skips the line, and 6 or more means the row carries its own values. Runs of blanks, leading or trailing blanks, and mixed tabs all have to produce no empty words.

For memory, `ImportIbisCommand` and `IbisFileProblem` both call `ReadTextLines`, which reads and decodes the entire file. The decoder only ever looks at the first `MaxLinesRead` lines, cut to 255 characters. The file I/O code is gaining `ReadFirstTextLines(path, maxLines, maxLineChars)`. It streams the file, stops after the requested number of lines, keeps only the bytes that can hold the first characters of a long line, and never keeps half a UTF-8 sequence. It cuts lines the way `SplitTextLines` does and throws `InOutError` as `ReadTextFile` does. That means the existing catch in `IbisFileProblem` still works. I'll use it in both places with `MaxLinesRead` and 255. Using the same bounds in both keeps the check consistent with what the import sees.

The reader may return lines somewhat longer than 255 characters, up to four bytes per character. Cutting to length is still the caller's job. I need to confirm the decoder really trims each line to 255 characters itself, and does not rely on the shorter byte count. I also need to check that nothing after loading reads `doc.Lines` beyond `MaxLinesRead`, for example to report a line count.

Tests should cover a pin line with "DQ(0)" and one with "a;b", each with and without R/L/C, checking that signal, model and values land in their columns. They should also cover a tab-separated line. On the reading side, a file longer than `MaxLinesRead` lines, or with a very long line, should import the same pins as before. A missing file should still produce the "not found" message.